A run that holds a pick from the command line (the hold option) still writes through the person's defaults store. That can change their saved settings, including the pick a normal start shows first. A held pick is the command's choice, not the person's. Such a run should keep its changes in memory for that run only and leave the settings file untouched.

Today JsonFileDefaultsStore has two constructors. The public one loads a file that changes get written to. A private one takes an empty ReadOnly tag, sets readOnly_ and exists only for openReadOnly, which reads another program's defaults. DesktopProgram builds defaults_ through the public constructor, so it cannot ask for the read-only behaviour even though the store already has it. I'd rather not add a third path or expose the tag struct. Instead I'll fold both constructors into one that takes a public Writes enum, toFile or thisRunOnly, defaulting to toFile. That way existing callers keep writing to the file, and readOnly_ is simply writes == Writes::thisRunOnly. openReadOnly then passes thisRunOnly.

On the caller's side, DesktopProgram picks thisRunOnly when options.hold is set. I should probably check that the thisRunOnly path still allows changes in memory and never creates, moves or writes the file. A test should pin that down: a store opened with thisRunOnly takes a set value, and afterwards the file is byte-identical, or still absent if there was none. The test should also check that the default still saves to the file.